When a sound capture deadlocks inside the sound library while its sound server still answers, the input stays reported as stalled ("not answering") indefinitely and is never recovered. Instead it should be reported as stuck, the log should say so, the stuck capture should be abandoned, and the input should be retried the way a lost input is, until it records again.

Today the watch handles Capturing, Stalled, Lost and Idle. A Lost input gets a log line that blames a vanished device or an ended server. It is then restarted with a growing pause, and an Idle after a refused start counts as still lost. A Stalled input is only waited for. That is right when the server itself is frozen, but a read stuck inside the library never comes back on its own. The engine side is gaining a Stuck state for that case, so the watch has to treat Stuck as lost while giving a different reason. I am passing the reason into lost() rather than copying its retry logic. The Idle-while-lost path passes no reason, because the log line is written only on the first transition.

The test in this file should play a full sequence. It starts with Capturing, then Stalled with the "does not answer" line and the stalled title. Next comes Stuck with the "is stuck in the sound library… left behind; it is started again until it records" line, after which the title switches to the lost one. The first restart should come 1 s after that, so at 750 ms there is no restart and at the next 250 ms there is one. The following Idle must not count as a fresh failure. Opening keeps the lost title. Capturing logs "records again" and clears the title.